When a run stops on a fatal error, the closing diagnostic says it "ends with code N after M steps". That wording is easy to misread: it can be taken to mean the error came at step M, when it actually came in the step after the M that finished. The message should name the step in which the run failed, so readers can go straight to it. The end-to-end tests should also read table rows with the shared table reader and compare values exactly as written rather than as parsed numbers.

In ModellApplication::WriteRowsAfterFatalError the message is built from steps_computed_, the count of steps that completed. The fatal error happens while the next step is running, so "after 100 steps" means the run died in step 101. I want the message to name that step directly, as "in its step" followed by steps_computed_ + 1, and keep the rest of the text unchanged. I could keep the count and only reword the sentence, but the reader's question is which step failed. Giving that number removes the off-by-one guessing. If the error comes before any step finishes, the message reads "step 1", which is still correct.

The FatalError test that checks the diagnostic needs a new expected substring: "the run ends with code 21 in its step 101: the rows of the steps computed are written to the tables; no state file is written". This fits the rest of that test, which expects 50 rows in temperature.stat, one every two steps over 100 computed steps. The test should also keep checking that the transcript has no success line.

While I'm in this test file, its local DatedRows has its own parser. It skips three header lines, reads four date fields, and parses the rest of each row as doubles. The shared TableRows from e2e/example_run.h already reads tables, so I'll build the pairs of calendar minutes and values from it. I'll keep the values as strings so comparisons catch formatting changes that parsed doubles would hide. I still need to check that TableRows handles header lines the way the old parser did, and that its date field order matches the order I pass to CalendarMinutes. Any caller that used the dated_row members must switch to the pair.